In the customer-out window, errors about what the user typed in the remarks or order-number boxes name the raw database columns (fRemarks, fHandWorkNO) rather than the on-screen labels. Users can't tell which box is at fault. Messages should use the labels the window shows, 备注 and 订单号.

Field validation messages in coerce and setValue currently interpolate name(), so an overlong remark reads like "字段 fRemarks 最多 … 个字符". Only the required-field check in DataSet::post falls back to displayLabel. The shared code is moving to a label() helper that returns displayLabel when it is set and name() otherwise. That helper only helps where a window actually sets displayLabel. In TfrmCustomerOut::bindFields the master fields have no labels yet, so messages about QMaster fields still show column names. I set displayLabel on QMaster's fRemarks and fHandWorkNO to the captions the window displays. I don't touch the other master fields or the detail labels that bindFields already configures.

I need to confirm the label texts match the form's captions exactly. The messages now read like "备注最多 N 个字符", with no space, so the label has to stand alone as a noun. A test could post an overlong or read-only remark and check that the error message contains 备注 and not fRemarks.